The command-line parser only collects raw strings: a command name and a map of option values. Whether `--from` and `--to` are real dates in TT.MM.JJJJ form, whether the first comes after the last, and whether `--results-url` and `--results-service` are usable http or https addresses is only found out later, each place in its own way. I want every such mistake refused while the line is parsed, with one clear German message per case. Commands should get typed values, so they can't misread a value, and addresses should already be in the form the download compares.

Today `ParseCommandLine` returns a `CommandLine` whose `command` is the spelling of the command ("--update", "--check", or empty for the windows) and whose `options` is a map from option name to the text given. The parser checks shape: unknown names, missing values, a value given twice, a value on a switch, two commands, and options that don't fit the command. It does not look at what the values mean. An empty `--results-url=` passes straight through, and the test says so: the address check is left to refuse it later. So each consumer re-parses dates and addresses, and each one can disagree with the others about what counts.

I want the parser to hand back meaning instead of text. `command` becomes a `Command` enum (Windows, Help, Version, Update, Check, ImportDraws, ExportDraws). The options become typed fields: `tickets`, `drawsFile` as a path, `from` and `to` as optional `Date`, `archive` as an optional path, and `resultsUrl` and `resultsService` as optional strings already in normalized form. Each value is checked where the parser meets it, and the message names the option. That keeps the "kreuzwart: ..." form and the closing pointer to `--help` the same for every usage error with exit code 2. I could keep the map and add a validation pass afterwards. But then callers would still pull strings out by key and parse them a second time, which is exactly the duplication I am removing. The entry table also moves to designated initializers carrying a `Command`, so the enum comes from the table itself.

The date rules are strict. A date must be exactly TT.MM.JJJJ, so "1.12.2026" and ISO "2026-12-01" are refused. The day must exist: 29.02.2027 is refused, 29.02.2028 is accepted. An empty value after `=` is refused with the same message. When both dates are given, `--from` must not be after `--to`. Equal dates describe one day and must pass. "After today" cannot be decided here, because today is only known when the command runs. That check stays in the update command, with a message of the same form.

For the addresses, the results page has to be http or https and have a host. It is kept the way the download compares it: the host lowercased, non-ASCII in the path percent-encoded, and the query left in place. The service address gets the same scheme and host checks, plus a valid port, so 99999 fails. Its paths are appended to it, so it must carry no `?` and no `#`, even an empty `?`. The results page's own address with `#top` is the obvious wrong paste, and it gets the same message about service addresses. A trailing slash and a missing path are both fine. Where that normalization lives is probably shared with the webimport page-address code, and I need to confirm that both produce the same string.

Other cases in the table follow from this. "GivenTwice" now has to use real http addresses, so that it fails on the repetition and not on the address. The positional and check-without-ticket refusals leave this table now that a check carries `tickets`. Whether they need a home elsewhere still needs a look. Every caller that reads `options` or compares `command` strings has to move to the new fields.

The accepted-lines test should compare every field, with anything left out expected empty, so that a stray value fails the test. Designated initializers keep each case readable. The refused table should pin each message exactly.